The French typing aids in the word editor and the find box assume every user has a Czech keyboard that the program has moved to the English layout, so they always exchange y and z. A user who works on the English layout, has only a Czech layout, or whose layout cannot be determined gets z when pressing y and y when pressing z. That garbles ordinary words like "yeux". Keys should give the letters printed on them unless the program itself moved a Czech user to English. Accent shortcuts such as 0 → é must keep working for everyone.

Right now the conversion that runs before the caret looks up each typed byte in a typing table, and every pair applies, including the pairs that only swap y and z. Those pairs exist to put back the letters of a Czech keyboard's keys after the program has put it on the English layout. The keyboard helper also switches even when it has only one of the two layouts. Without a Czech layout it activates English; without an English one it activates Czech. So the exchange happens for people whose keys were never remapped. For them it inverts letters instead of fixing them.

The cause is that the table encodes one assumption about the keyboard, and nothing checks whether that assumption holds. I could drop the y/z pairs from the French table. That would break the Czech user the program really did move to English. A per-language setting would be just as blind. What matters is the live keyboard state. So the lookup should take a flag, and the y/z exchange should apply only when it is set. The flag comes from asking the keyboards, at the moment of conversion, whether a Czech user is currently on English because of us. The user can switch back by hand, so this has to be asked each time and not cached. Switching itself should happen only when both a Czech and an English layout exist. The user's own layout should be restored when the application loses the keyboard and when the program ends.

The edge cases come from the user's own layout. If it is English, no switch happens and y/z are his own. If Czech is the only layout, there is nothing to switch to, so nothing should be activated at all. If the current layout is unknown (no value), I must not assume Czech. In all three cases the accent pairs still apply, so "0" still becomes é.

The existing editor tests depend on the switch, so the shared Editor fixture needs to state that the user's own layout is Czech. In typingAids the word box must take focus before typing, so that the English layout is active for the word and the exchange is expected there. The conversion helper needs the keyboards passed in. The other tests for Russian and Spanish tables, for articles, and for the German window probably need adjusting too. Cyrillic lookup should ignore the flag.

A new editor test should loop over three users: English of two layouts, Czech only, and cannot tell. For each, it types "zoo yeux 0" into the word box and expects "zoo yeux é". It also types "zy0" into the find box and expects "zyé". It should assert that the keyboards do not report a Czech user switched to English once the run is over. When only one layout exists, the activated list must stay empty.